On a HiDPI display, where the drawing surface has a device scale above 1, bitmaps are still drawn from the normal-resolution image and look blurry, even when a double-resolution variant ("name#2x.png") is available. When the target is scaled up, drawBitmap should use the sharper image.

Right now CDrawContext::drawBitmap clips to dest and sets bitmap->getSurface() as the source at dest minus offset, then paints with alpha times the global alpha. It never checks the target's scale. The X11 frame now creates its surface at pixel size and sets a cairo device scale on it, so on a scaled display the 1x bitmap gets upsampled by cairo. CBitmap can now hold a high-resolution surface and pick between its surfaces with getSurfaceForScale. So drawBitmap only has to ask the target for its device scale through cairo_get_target and cairo_surface_get_device_scale, and pass the larger of the two axes.

I am leaving the choice to the bitmap. It returns the 1x surface unless the scale is above 1 and a 2x surface exists, so a bitmap without a 2x variant, or a scale of exactly 1, draws as it does today. The 2x surface's own device scale makes it cover the same units, so the dest and offset math stays the same. A test should check that a scale-2 target gets the high-resolution surface and a scale-1 target gets the plain one, with the same unit placement in both.